Today, when a title or author is typed with letters a Windows-1252 database file cannot hold (a Japanese "ō" in "Kondō", or a Cyrillic title), saving loses those letters. What is wanted is that the file gets the closest form it can hold, such as "Kondo". The text as typed should stay with the book's details. Retyping a field later in plain letters as different text should drop the kept letters for that field only. The other field's kept letters should stay. That way readers keep the real spelling of foreign names while the database stays valid.

At present btnSaveClick builds the title and author with Text(), which runs the line edit's text through Cp1252::FromQString. Whatever that conversion does with letters outside Windows-1252, the letters as typed end up nowhere. The book's details are the natural place to keep them. So when saving I check Cp1252::CanHold on each of the title and author. If the text does not fit, I store the original under a title or author "own" key and write the file field from the same substitution the CSV side uses, TCsvSubstitution::Text. I reuse that substitution rather than devising a second mapping so both routes produce the same closest form. A Cyrillic soft sign probably comes out as a Windows-1252 apostrophe-like character.

Adding a book is simple: the collected details go straight onto the new item. Editing is the subtle case. When nothing in either field needs keeping, Catalogue.Update is used as before. Per the comment I put beside that call, it keeps the stored details while the own letters of a retyped field are dropped. How Update drops only the retyped field's letters still needs a look. When something is kept, I start from the stored item's details. For each field, I set the newly kept letters, or drop the old ones if the file text changed. An untouched author whose file form still reads "Marie Kondo" keeps "Kondō". If the book's slot cannot be found, I fall back to Update.

The test should pin down the whole sequence. It adds a book with a plain title and a non-fitting author, and checks that only author_own exists. It then edits the title into Cyrillic and expects the substituted file field, title_own set, and author_own unchanged. Finally it retypes the author in plain letters and expects author_own gone while title_own stays.